The resolver's upstream queries carry no EDNS OPT record, so servers cap answers at 512 bytes. A truncated upstream answer is then passed on as if it were complete. Queries should advertise a larger UDP payload. A server that rejects EDNS should still be asked, without it. An answer that arrives cut should reach the client with TC set.

Today the only code that writes an OPT record is inside DNSBuildResponse. It keeps a local kOptRecordSize of 11, writes the bytes by hand into a separate writer, and appends them after the answer. The resolver needs the same record in its outgoing queries. It will state its own payload size, kDNSResolverEDNSPayload, set to 1232. Rather than copy those five puts, I am moving the record writer and its size constant into this header, next to the other record writers. DNSWriteOPTRecord takes the payload size so both callers can use it. It writes atomically, like the others, so a writer that lacks room keeps its old state. DNSBuildResponse then reserves kDNSOPTRecordSize and calls the new function.

DNSBuildResponse also gains a truncated flag for an upstream TC. The flag goes into the initial flags, and a local cut tracks only its own buffer overflow.

On the resolver side, each sent entry records whether it carried EDNS and RD. That way a format error or not-implemented reply with no OPT can be retried once without the record. Tests should check that a cut upstream answer reaches the client with TC set and that a whole one does not.